When a firmware upload runs on a worker thread, the window's wait for it polls in 200 ms steps. The next step therefore starts up to a fifth of a second after the worker finishes, for no reason. The program needs a message-loop wait that ends as soon as another thread's work is done, so the window keeps painting progress but reacts at once. Tests with the simulated ports also need this wait to run in the simulated clock's time.

Today the only message-loop wait in the port system is waitDispatchingMessages, which runs for a fixed time. The firmware upload step loops on handOver->finished around a 200 ms waitWithMessageLoop, so it learns the worker is done only at the next tick. I want a wait that checks a condition first and then again after every message it dispatches, so it returns about a millisecond after the condition becomes true. I'll make it a virtual on MidiPortSystem with a free-function wrapper, like the other waits, so that every such wait goes through one place and a test system can override it. In the base version, runDispatchLoopUntil (0) dispatches one message. When it returns false, I sleep for 1 ms. That also covers a loop that has been told to quit: it dispatches nothing more, so the wait only idles instead of spinning.

I compute the deadline from getMillisecondCounterHiRes. An infinite timeout then never expires, which the upload relies on because the upload bounds itself. The return value is the condition's last answer. SimulatedMidiPorts overrides the wait: when a clock is present, it hands the wait to that clock in microseconds, and it does not record it as a pause. A test should check three things: the wait returns promptly once another thread sets the flag, it returns false at the timeout, and under a clock it does not count as a pause.